The Ada translation of `para` fails when the loop runs up to the largest Integer, for example `para i <- 1 hasta n` with n equal to Integer'Last. The final increment overflows, so GNAT raises an error after the last turn instead of ending the loop. The loop should stop cleanly at the top of the range, as the pseudocode means, and not report a spurious mistake.

Today forStatement assigns the start value, loops `while V <= to`, runs the body and then unconditionally does `V := V + 1`. When the end value is Integer'Last the test never becomes false before the increment, so the last `+ 1` overflows. Now that other parts of the backend mark where Ada checks can fail and report them through Pseudo.Errores, that overflow would show up as a reported mistake in a correct program. The fix is an `exit when V = Integer'Last;` just before the increment, indented one level deeper like the increment. I prefer this to changing the loop test. The end expression is re-evaluated every turn and the body may assign the variable, and the exit keeps both semantics intact. After the loop the variable holds Integer'Last, which is the last value it actually reached.

The same text is emitted when the end is a real, where the test compares Float(V). The exit still compares the Integer variable, so it works the same. The Para and ParaOnElement statement expectations must include the new line. ParaOnElement covers an array element such as v(1) as the variable.